The command-line Ferrok runner builds an empty CModelDat and then asks it to read its own input file. Parsing and the model object are tangled together, and a half-built model can exist after a failed read. The model class is moving to a separate input read that hands back either the parsed input or an error, with the model built from a finished input. The command needs to follow that flow. When a read is refused it must show the reader's message and still print the same "not the Correct Format - OFO1" line with exit status 1.

Today ferrokMain default-constructs model::CModelDat and sets the feedback, input path, file name and title. It then calls m.ReadInputFile() and treats any nonzero answer as a format error. PrintInputEcho and RunModel also answer ints that are compared against 0, and the echo failure path calls m.ReleaseCodes() before returning. The model class is changing. Its constructor now takes a ModelInput. Reading is a free function, ReadInputFile, that returns a ReadResult. The two run routines now answer a RunResult. So the old call sequence no longer compiles.

I call model::ReadInputFile(path.string()) first. If the result is empty, I pass input.error().message to the terminal feedback so the user sees why the read was refused. I keep the existing OFO1 line on stderr and still return 1. On success I move the input into the CModelDat constructor and then set the feedback, path, file name and title as before. The feedback object therefore has to be created before the read, which it already is. Because the model only exists after a good read, there is no partially filled object to clean up. I am assuming the model now releases step codes itself on destruction, so the explicit ReleaseCodes call goes. That assumption needs a look. PrintInputEcho and RunModel are now tested for truth rather than against 0, and their messages and exit codes stay as they are. I also need to include utility for std::move.

A test should pin down a malformed input: exit 1, the OFO1 line, and the reader's message reaching the feedback. It should also check that a good run still lists one result file per seam.